When the partner leaves a network game while a message box is already open, the player is never told that the game has ended: the message only reaches the log. Even when the message does appear, it does not say that the unfinished game was saved or where. The end of a network game must always reach the player, whatever box happens to be open at that moment, and the message should name the file the lost game was saved to. That way the player can load it again. A test should cover the case of a box being open when the partner leaves.

Today tellLater shows one box at a time. While boxOpen_ is set, any further message only goes to the log. In onPeerClosed the game is saved quietly when it is in progress, but the returned path is thrown away, and the text says only "Connection terminated by NAME. The network game has ended." So a peer that leaves while, for example, a warning about a bad message is still on screen ends the game silently. The fix in the network code is a small queue of waiting notices. End-of-connection notices are always told, and a savedWhere helper appends " The game has been saved as PATH" when a file was written. That is a behaviour the test file has to pin down.

The test helper is the first obstacle. BoxAnswerer clicks every modal QMessageBox on the next poll, so a box is never open long enough for a second message to arrive behind it. I am giving it a hold flag that leaves boxes open. Holding exposes a second problem: the poll would append the same box's text on every tick. So I remember the last box and note a text only when the box changes. The last box is kept in a QPointer, because a closed box is deleted and a raw pointer could dangle or compare equal to a new box allocated at the same address.

The test needs the server to start the hand, so setPlayerStartsHand must be called before connecting. Rather than add a second connect helper, connectBoth opens server and client only if they are not already open. The existing tests, which open nothing first, behave as before. After connecting, the server draws from stock so a game is in progress and a lost-game file will be written. The test removes any stale file first so that its existence afterwards proves a save.

The box's own event loop blocks the test's flow, so everything has to happen on timers. The client writes bogus bytes, which probably raise a box on the server. At 100 ms the client shuts down while that box is held, and at 400 ms the hold is released. The test then waits up to 3 seconds for the exact text, including the native-separator path from lostConnectionFile. It prints the collected texts on failure, checks that the file exists, and cleans up.